Today the NF-e loader accepts files it should turn away or at least question. A cancelled NF-e is loaded as if it were valid. A note with a malformed access key goes through. A CT-e OS that happens to pass the NF-e sniffing is read as a note. A note with no authorisation protocol, or with a non-authorised status, loads silently. An installment number longer than its column is stored as is. An item matched only through another supplier's product code is taken without anyone noticing. Callers also have no short text saying why a load failed. Each of these cases should be refused, or flagged for the clerk, so that nothing wrong is posted unseen.

Today `CarregadorNFe::carrega` catches `ErroCarga`, `ErroDataSet` and `std::exception`, logs them and returns false. The caller only gets the boolean and whatever landed in the log. The other loaders and the importer now want a one-line reason they can show or record. So I'll keep an `m_erro` string, clear it at the start of each call, and fill it in every catch. I'll flatten the text plus detail with `simplified()` so line breaks from messages like `kDuplicada` collapse into one line. The CT-e loader gets the same field, so both loaders expose failures the same way.

In `carregaOuFalha`, the content sniffing only asks whether the text looks like an NF-e. A CT-e OS should be rejected explicitly, not fall through to `kNaoNfe` or, worse, be half-parsed. I'll check `cte::ehCteOs` before the `pareceNfe` test. That keeps the message specific and matches the same refusal in the CT-e loader and in `importaDocumento`.

After parsing, the document already carries `cancelamento` and `protNFe`. A cancelled note must be refused outright, and I'll put `cStat` and `xMotivo` in the detail so the clerk sees why. The access key was only checked for emptiness: a non-empty garbage key would be used for the duplicate lookup and stored. I'll validate it with `nfe::xml::chaveAcessoValida`, rejecting it with the first 60 characters as detail so a huge bogus value does not flood the log. Once the key is known valid, the duplicate search always runs.

The protocol is a softer case. Some suppliers send the bare NFe without procNFe, and refusing those would block legitimate work. So a missing protocol, or a `cStat` other than 100 or 150, only produces an `Atencao` warning and the load continues.

For installments, `dup.nDup` went straight into `Numero_do_Documento`. If the text exceeds the column, the result depends on the dataset, and the user never learns of the truncation. I'll read the field width from `campo().tamanho`. When the width is positive and the value is longer, I'll log the sequence, the width and the full number, then store `left(largura)`. When the width is unknown (zero or less), I'll leave the value untouched.

The supplier-product lookup tries the emitter's own record first, then falls back to the product code alone. That fallback can tie the item to another supplier's product. I'll track this with a `deOutroFornecedor` flag, reset on every lambda call and set only when the fallback finds something. When that record is used for an active item, I'll mark `Associado_Pelo_Codigo` = "S" and log a warning. The importer's `achadosSemAtendente` reads that column to stop unattended posting, so the EI buffer must have this column; I need to check its definition.

Tests should pin down several cases. A cancelled procNFe is refused with `kCancelada` and `m_erro` is set. A key with a wrong check digit is refused. A CT-e OS file is refused by both loaders. A file without a protocol loads with a warning. An overlong `nDup` is cut to the column width. An item resolved only by another supplier's code carries "S", while one from the emitter's own record does not. A second `carrega` after a failure starts with an empty `m_erro`.